The tone generator's audio callback copies each converted sample into every channel of the output buffer with a generic per-frame fill. It runs on the real-time audio thread for every block. I'd like that interleaving step to be cheaper for the common stereo case and for devices with many channels. The output must stay identical to today's: the same sample in every channel of each frame.

Right now `process` converts each `x[n]` with `to_int16` and then calls `std::fill_n` with a run length of `channels` at `out + n * channels`. That call is general, but the length is only known at runtime, so the tiny inner fill is hard to optimise. I'll move the interleaving into a static helper that takes the span of samples. Stereo gets a dedicated branch that writes both slots directly. Every other channel count broadcasts the 16-bit value into a 64-bit word by multiplying its `uint16_t` bit pattern by 0x0001000100010001, then stores four samples at a time with `std::memcpy`. A scalar tail handles the leftover channels. The cast to `uint16_t` keeps negative samples from sign-extending into the neighbouring lanes. Using `memcpy` avoids alignment and aliasing trouble, and byte order does not matter because all four lanes are equal.

Mono and three channels never enter the four-wide loop and fall through to the tail. I'm assuming `x.size()` equals `frames`, which probably holds but is worth confirming. The file needs `<cstring>`, and the header needs a declaration and probably `<span>`. A test should compare the helper against a naive fill for 1, 2, 3, 4, 5 and 8 channels, using negative and clipped samples.